The package is about to ship example motions, and the Open dialog should start in them until the user has opened a document. Today the translations catalogue and the robot model each search for their own data folder. Every part that needs shipped data should find it the same way.

Language::CatalogueDir builds "share/quorvex/translations" and walks up from QCoreApplication::applicationDirPath(). It checks at most four levels and returns the first folder that exists, or an empty string. RobotModel::DefaultModelPath has the same loop, but it tests a file under share/quorvex/models. A third copy for examples would drift from the other two. So I am moving the loop into one helper, FindDataFolder(name), in base/DataFolder.h, and it returns the folder or empty. The language code then calls FindDataFolder("translations"). It no longer needs QDir or QFileInfo, so those includes go.

The model code has to keep checking that the file itself exists, and it must not join a file name onto an empty folder. The helper should probably keep the same depth of four levels, so that both the installed layout and the build tree still resolve. MainWindow remembers the folder of the last opened document. Until then it falls back to the examples folder. The tests should pin down the order of folders the dialog is given and the files that are installed.